Loading several figures that use the same mesh at a subdivision level is slow. Each figure builds its own subdivision tables, and asking for a deeper level throws away the work done for the shallower one and starts over. The cost adds up with every duplicate figure and every weight map refined along the way. Figures with identical topology should share one set of tables and build it only once. Memory should stay proportional to distinct meshes, not to figures. Refined positions, weights and topology must come out exactly as they do today.

Today every node owns a `DzSubdivider` built from a full copy of its facet mesh, positions included. It refines lazily: `ensureLevel` rebuilds the whole refiner whenever a deeper level is requested, and that clears the cached topology. `buildTopology` also refines the base positions level by level through `PosVar`, so that the refined mesh has real vertices. The weights code even notes that building a second subdivider costs more than the whole load at level 2. It works around this by fishing the node's own instance out of the geometry cache.

The tables depend only on facets, UVs, group names, material names and the vertex count, not on where the vertices are. I want the subdivider to keep a topology-only copy of the base and to be built once at a fixed level in its constructor. After that it stays immutable, so a `shared_ptr<const DzSubdivider>` can be handed to any number of figures. A process-wide multi-hash from a topology hash to `weak_ptr` lets the tables live exactly as long as someone holds them. I prefer that to a strong cache, which would keep meshes alive after their figures are gone. It is also better than caching per shape, which would not help duplicate figures. Expired entries get erased while searching.

A hash alone is not enough. `hasTopologyOf` has to confirm a hit by comparing vertex count, the facet and UV arrays byte for byte, and the group and material names. I should probably check that `DzFacet` has no uninitialised padding. If it does, memcmp could reject identical meshes, though it would never wrongly accept one. A held set whose level is at least the requested level is reused. A shallower one is skipped and a new, deeper set is made. The level is clamped to 1 through `kMaxLevel`. If the refiner cannot be built, `_level` stays 0 and those tables are returned but not registered. The per-node cache must then not keep asking for deeper ones.

Since positions no longer ride along, the topology meshes get zeroed vertices of the right count. Callers that read positions from a refined topology must take them from rest positions instead, and that still needs a look across the project. Only the deepest level is built up front, because figures evaluate there. Shallower topologies are filled in on demand in a mutable vector. That is acceptable because the host is single-threaded. `fullTopologyInLastLevel` can go false: values are only refined into the last level, never from it, so its edges and neighbourhoods are wasted memory. `getNumVertices` and `getTopology` return 0 or an empty mesh outside 0 through `_level`, rather than refining on demand. While touching the face loop, I will read UV indices with the face-varying array's own size instead of indexing it through the vertex loop.

Other code has to follow. `subdividerOf` takes the wanted level and goes through `shared`, replacing the node's tables only when the mesh changed or they are too shallow. Vertex counts and rest positions clamp to the level actually reachable. `refineWeights` asks for the shared tables and returns the base weights when there are none.

Tests should pin down a few things. Two figures with identical meshes get the same pointer. Differing UVs, material names or group names get distinct tables. A deeper request after a shallower one yields tables of the deeper level. An unrefinable mesh falls back to level 0 without looping. Refined vertex counts, positions, weights and UV indices, triangles included, match what the per-node subdivider produced before.